The parsed connection-string type is called ConnectionSettings, and the resolved wrapper is ResolvedSettings. These names blur what is raw parsed text and what is a resolved connection. Naming both after connections would make the open path clearer. It would also make the host-selection, driver and pool code read more honestly. Behaviour should not change.

Today ParseConnectionString returns a ConnectionSettings. It carries the provider, the driver keys in the order they were given, and the pool fields. ResolveSettings wraps it in a ResolvedSettings together with the pool key. The host header declares ReadHostOptions and OpenPostgresSession against ConnectionSettings. OpenSqlite and OpenPostgres do the same. OpenPostgresSession copies the settings and strips the host-selection keys: Target Session Attrs (including libpq's own target_session_attrs), Load Balance Hosts and Host Recheck Seconds. I'm renaming the struct to ParsedConnection and the wrapper to ResolvedConnection, and moving its header to resolved_connection.hpp. ResolveSettings keeps its name.

This is a pure rename, so every declaration and definition has to move together. That covers the host header and its source, the driver openers, Connection::Open with its include, the pool-stocking test helper, the fuzzer and the unit tests. I'm not adding a compatibility alias, because it would keep the vague name alive. Anything left over should fail to compile, and I'll grep for stragglers before finishing. No new test is needed. The existing parse, host-health and fuzz round-trip checks already cover this code, and they should pass unchanged.